When exporting only part of a recording, the start of the range is reached today by seeking. The first picture of the export can then differ from what plain playback from the beginning would show at that moment. The export should instead play the part before the range without emitting frames, so the picture entering the range is exactly what normal playing produces. Only samples inside the range should make the player stop for the host to take a frame.

Right now the play clock's Steps() answers one yes-or-no for the whole run. A stepping virtual clock makes the play thread stop at every sample, waiting for the host to read the picture. If the export plays from the first sample so the composed state is right, every sample before the range would stop and hand a picture to the host for nothing. The export host currently avoids that by seeking to seekFrom and shifting times with FOutBase. The seek is what leaves a picture that playing through would not give. So I'm letting the clock decide per sample. Steps takes the sample's time stamp, and TVirtualClock gains a stepAfter bound. It steps only when stepping is on and the time is strictly past that bound. The default of -1 keeps today's behaviour, since every uint32 time exceeds it.

The play thread has to pass the sample time to Steps. MakeSteppingClock takes the range start and forwards it. The export host passes fromMs there, where -1 means the first sample, and it drops the seek. A sample exactly at fromMs does not step; its picture still shows, from the start of the range, since the host's Begin offsets the origin by the gap up to fromMs, which is then zero. A test should pin down that Steps is false at and before stepAfter and true after it. It should also check that with stepAfter at -1 every sample steps, and that a non-stepping clock never steps.